Every statement run through the Python binding makes the file-watch layer read the working directory's name (a getcwd) to learn whether the directory changed. In the common case nothing changed, so this is a system call repeated for every statement. Python code can only change directory through os.chdir or os.fchdir, so the binding can learn of a change without asking. We want statements to skip that read when no change can have happened, while directory changes are still caught. Separately, ASCII statement text passed as a str should not be copied twice on its way in.

Today sameWorkingDirectoryName calls getcwd at every look and compares the result with the cached cwdName. That cost is paid once per statement. The file-watch layer now offers noticeDirectoryChanges and directoryMayChange: once notices are on, the name is read only after a notice, until it changes or has stayed the same for a second. In the binding I need something to raise those notices. CPython raises the audited event "os.chdir" from both os.chdir and os.fchdir, just before the directory changes. A hook added with PySys_AddAuditHook is the natural source. The alternative would be to wrap or monkeypatch os.chdir, but that misses fchdir and any code holding its own reference to the function.

Audit hooks see every audited event, so the hook must be cheap. It does one strcmp against "os.chdir", calls directoryMayChange on a match, and returns 0 so it never blocks anything. PySys_AddAuditHook can fail if an existing hook refuses the addition. In that case I clear the Python error and leave notices off, so every statement still reads the name, the same as in code without Python. I only turn notices on when PySys_AddAuditHook returns 0. Native code that calls chdir directly is never heard by the hook. The comment should say so and point to os.chdir. The watch on "." still catches the case where another directory takes over the same name.

For statementText, a compact ASCII str already holds valid UTF-8. PyUnicode_AsUTF8AndSize returns a pointer to its data, so I copy once into std::string instead of going through a bytes object. A null result means I throw error_already_set. Other strings keep the pybind cast. The file-watch tests should run each directory-change case both with and without announcements, and should check that an unannounced change goes unread while notices are on.